Two test files drive the tavkit program as a user would: the palette command tests and the general command tests. Each carries its own copy of the same harness: an outcome struct, a whole-file reader, a per-test scratch directory under the build tree, and a helper that runs the program through the shell and captures its exit status, stdout and stderr. The copies should become one shared harness, so that a fix or change to how the program is run lands in one place.

Right now PaletteCommand defines its own Outcome struct (Status, Out, Err) and a ReadAll helper. Its SetUp makes a directory under TAVKIT_BINARY_DIR, in "tavkit-palette" and then a subfolder named after the current test, and clears it first. Its Tavkit(arguments) builds a shell command around TAVKIT_PROGRAM, sends stdout and stderr to files in that directory, takes stdin from /dev/null, and maps the wait status with WIFEXITED/WEXITSTATUS. TavkitCommand does the same under "tavkit-command". Its Tavkit differs in one way: it takes an optional environment prefix. I'll move all of this into a shared header, tools/TavkitProgram.h, inside a tooltest namespace. It will hold Outcome and a TavkitProgramTest base class whose constructor takes the subdirectory name. The shared Tavkit has to keep the environment parameter, with a default, so the palette calls still compile unchanged.

A base class that is configured by its constructor fits better than a free function. Both fixtures use the protected `dir` member directly, for example Write in TavkitCommand, so `dir` has to stay a protected member of the base. Each fixture then shrinks to a constructor that passes its folder name, with TavkitCommand keeping its Write helper. I'll add "using tooltest::Outcome" so existing test bodies still compile. The system/wait includes can go from the command test. The palette file's includes probably need a look too, and the new header and any CMake changes need checking. The existing tests stay the check: same exit codes, same captured output, same per-test folders.